The font-text reader's round-trip test still builds its input lines with the old string-row font-line writer. That writer is going away now that symbols print their font lines from packed module bits, column by column. The test should produce its lines the way real stacked symbols do, so the reader is checked against the actual printing path and still recovers every row.

Today the four-cell test fills random '0'/'1' strings for 1, 5, 9 and 13 rows and passes them to fontLinesFromRows. It then joins the lines with "\r\n" and "\n" and expects the reader to return the same rows. Symbols no longer print through that string-based path. The Expanded tests now read rows back from expandedFontLines output instead of expanded_row_builder, so this test is exercising a writer nothing else relies on. I'll keep the string rows as the expected result. Alongside them I'll build a module_bits per row, setting bit j of words[0] when cell j is dark. A width of 30 fits in the first word.

The lines are then written the way a stacked symbol is. Line 0 comes from underLightCellsLine on the first row. Each further line g comes from fourCellLine over rows 4g−3 through 4g. That gives 1 + n/4 lines, which matches 1, 5, 9 and 13 rows exactly. The random middle rows are not real separator patterns, but the four-cell alphabet covers all sixteen cell combinations, so any row content should still round-trip. The test pins down that every row, at width 30 and with either line ending, comes back unchanged.